The device-mode test on a camera only checks that the mode, gesture and pairing views work once a capable camera is connected. Nothing checks that these views load cleanly before any device is present. That state is what users see at startup or after unplugging, and a QML binding that breaks on a missing device would go unnoticed. The test should first confirm that DeviceModeComp, GestureControl, UnionRemote, UnionRemoteDlg and UvcAdvanceHDR each load with no camera attached. It should then confirm they still load once the camera appears, and keep the existing command checks.

Right now the test registers the camera with DeviceControlBed::instance().add(0x116, "MODES") before anything else. It then installs the registry hooks, builds PtzDeviceOptVM and DeviceInfoVM, exposes them to the QmlHarness, and waits up to 10000 ms for gesture and track-everything support. After that it loads DeviceModeComp, GestureControl and UnionRemote one after another. So every view is only ever exercised with a fully capable device already present. The empty-device state, which is the first thing a user sees, is never loaded at all.

To cover it I need to load the views before the camera is added. That changes the construction order. The bed currently comes into existence as a side effect of adding the camera. If I move the add below the view-model construction, PtzDeviceOptVM and DeviceInfoVM would probably create the program's singletons before the fakes they depend on exist. So I take a reference to DeviceControlBed::instance() at the very top, before installRegistryHooks and the view models. I'll note that reason in a comment, because it isn't obvious, and a later reader might try to "tidy" the order back. The camera add then moves to after the no-device loads.

Each load repeats the same "import QtQuick\nimport DeviceOpt\n<View> { width: 380 }" text. A small lambda over the harness that builds this text from a view name keeps the loops readable. It also lets the later single loads reuse it. I'll also hold the bed reference in a local and use it for takeCommands instead of calling instance() every time. The expected command strings stay as they are: "09 04 02 00 | 03 01" after toggling gesture yes on, and "09 03 04 03 | 01" after clicking the pairing button.

The views to cover are DeviceModeComp, GestureControl, UnionRemote, UnionRemoteDlg and UvcAdvanceHDR. UnionRemoteDlg and UvcAdvanceHDR aren't touched anywhere in this test today. I list them in one array and loop over it twice, once before the camera exists and once after the capability wait. In these loops I use EXPECT_NE with the view name streamed in, not ASSERT_NE, so that one broken view doesn't hide failures in the others. The no-device pass also says "without a device" in its message, so the two passes can be told apart in output.

After the second loop, the test goes on as before. It loads DeviceModeComp again with ASSERT_NE, because later lookups depend on that instance. It then checks that the cascader is visible and offers "100", toggles gesture yes, and clicks pairing. The test name should change to say that the views load without a device and also reach the camera. One thing I should still check is whether loading UnionRemoteDlg or UvcAdvanceHDR sends any commands to the camera. Each command check drains the queue with takeCommands right before acting, so stray traffic from earlier loads probably won't affect it.

What the test then pins down is this: every listed view gives a non-null root with no camera, and again with a camera that has gestures and pairing. The existing end-to-end command bytes still reach the controlled camera. If a view only fails to load when no device exists, that failure now shows up here and is named by the view.